When a model is saved with keyframes, line 3 is overwritten with the frame count. In files where the bones section starts at or above line 3, that line can be a bone's quoted name. Overwriting it leaves the bone index describing lines that no longer exist. After saving, the bone list should again match the file's lines.

Today SaveModel takes the frame of the last row and, if it is nonzero, calls SetLine to put "Frames: N" on line 3 without looking at what was there. It also puts "Frame: 1" on line 4 when that line already starts with "Frame:", then writes the file. In the usual layout line 3 is a header. But the format allows a bones section that begins earlier, and in that case line 3 can be a quoted bone name. Once it is replaced, slot.BoneList still holds a record whose NameLine points at a line that is no longer quoted. The fuzz invariants check that BoneList equals what a fresh scan gives, and that breaks here.

I don't want to refuse the write or move the header, because the save sets line 3 whatever it holds whenever the last frame is nonzero. The better fix is to keep that behaviour and make the index follow the lines. Before calling SetLine I check IsQuotedLine on the old line 3, taken from ModelReader. Only if it was a quoted name do I call RebuildBoneList, so ordinary files skip the rescan. The line-4 rewrite only happens when the line already starts with "Frame:", which a quoted name would not, so it needs no rebuild. A test should save a model whose bones start above line 3 and then check that BoneList matches a fresh scan.